During a live acquisition, the engine's steps keep values they made from earlier spectra whenever new inputs fall within the change tolerance. These include the spectrum parameters, the delay estimate, the replicas' shear, the processing range and grid, and the autocorrelation length. This keeps noise from moving the grid, but the result then depends on the history of spectra. Users need a way to ask for a reconstruction made from the current spectra and parameters alone. It should match, bit for bit, what loading a project holding them would give.

Today each step compares its new inputs against what it kept, using fme_changed and fme_changed_rel and bases such as range_basis and acf_basis. It reports FME_STEP_UNCHANGED or reuses the old interval when the difference is within tolerance. The only way to drop that kept state is fme_reset_graph, which clears dirty and seen, resets fixed to fixed_on_reset, and clears the generation. That is a full reset, not a request for the next run to start from scratch. So after a long live run the grid and axes reflect earlier noise, and nothing short of a project reload reproduces the fresh outcome.

I'll add a per-node afresh field to fme_node and set it on every reachable step in a new call. The call also marks the step dirty unless it is fixed, and bumps request_serial so earlier checks are redone. fme_node_eval clears the flag once the step has run, and fme_reset_graph clears it too. The field is added to every initializer macro. I set the flag even on steps that are switched off. When such a step is switched on later, it must not compare against what it kept. It stays fixed, so it is not dirtied now. The steps themselves consult fme_afresh and skip their tolerance shortcut or ignore the kept basis. I prefer this to clearing each step's private state from outside, because the state lives in several files. Clearing is also only wanted for the one next run, not as a permanent change. The call computes nothing; the next request does.

A test should run a simulated live acquisition with repeated noisy updates, then call the new function and reconstruct. It should compare every output, grid and axis bit for bit against a run on the same last spectra that has no history, such as after a load.